The removal test that checks Explorer's Thumbs.db and desktop.ini go with their texture folder marks those files hidden and system by calling Win32 directly, with an ANSI path and its own windows.h include. That marking should be a shared test helper that takes a path, works on long paths, and fails with a clear message.

Right now, in ExplorersFilesGoWithTheirFolder, the test loops over "texture.2\\Thumbs.db" and "texture.2\\desktop.ini". It builds a host path string with prefix.Host, calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and asserts the result. Because of this, the test file pulls in windows.h under _WIN32. It also goes through the narrow API, so a long or non-ASCII prefix path could fail. Other tests that want an Explorer-style file would have to copy the same code.

I'll move the marking into the test support code, next to WinePrefix and MakeSpecialFile. The new function takes an fs::path, passes Long(path) to SetFileAttributesW, and throws a runtime_error that names the path if it fails. Its declaration says it is Windows only, because Linux has no such attributes. The test then joins prefix.Host of the texture.2 folder with each file name and calls the helper. The windows.h include can go, and the test's assertions about the folder being removed stay as they are.